When the index file kept beside an identification list already exists as a link, saving the index writes through it and overwrites whatever file the link points to. The index should belong to the program alone: whatever stands under its name gets replaced by a plain regular file, and the link's target stays untouched.

Today `ListNameIndex::write` builds the header and bytes, then hands `pathFor(listFile)` straight to `saveFileAtomically`. That helper probably follows a link at the destination, so a symlink planted under the index's name lets the index bytes land in an unrelated file. I could make `saveFileAtomically` refuse or replace links everywhere. But it probably has other callers, perhaps the list file itself, where a user's link may be intended, so changing it needs a look first. The narrower fix belongs in `write`. I `lstat` the index path, and if something exists there that is not a regular file, I `unlink` it before the atomic save. If that unlink fails (a directory, say), the save likely fails too and `write` returns nullopt as before.

The test forces indexing with `setSmallestIndexedList(0)`. It writes a one-entry setok list and symlinks a "precious" file to `pathFor`. It then constructs an `IdentificationList` and loads "/b", expecting an empty error. It checks that precious still reads "keep me" and that `symlink_status` on the index path now reports a regular file. Finally it restores the threshold to 1<<20.